The NTv2 ASCII writer and the grid code around it still use German identifiers. The header struct's fields are named gitter, quelle, ziel and datum, the public functions are called ntv2Uebersicht, ntv2Teilgitter and ntv2BinaerName, and there are helpers such as zahl, ganz, auf8 and links, plus the gridhilfe namespace. The rest of the codebase, including the terrakit::ntv2 key tables it uses, is in English, so this part is harder to read and search for anyone who doesn't read German. I want the names in English throughout, with the produced files and protocol text unchanged byte for byte.

The file assembles NTv2 ASCII output. It has the 11 overview records, the 11 sub-grid records, protocol copies of both, the derived .gsb name, and the chunked writer with its closing END record. The logic is fine. The problem is naming. The header struct is Ntv2Kopf, with gitter, quelle, ziel and datum. The local helpers are zahl, ganz, auf8, datum and a Grenzen struct. It pulls links from a gridhilfe header, and it appends kNtv2Zeilenende and kNtv2Ende. Those sit right next to English identifiers like kOverviewKeys, kSubgridKeys and GS_COUNT, so the code reads as two languages.

I'll do a pure rename with no behavioural change. The struct becomes Ntv2Header, with subgrid, source, target and date. The ELLACHSEN field type becomes EllipsoidAxes in the header. The public functions become ntv2Overview, ntv2Subgrid, ntv2OverviewProtocol, ntv2SubgridProtocol and ntv2BinaryName, and the constants become kNtv2LineEnd and kNtv2End. The helpers get descriptive names: number, integer, pad8, dateField, and LimitFields/limitFields. Calling the date helper dateField rather than date avoids it looking like the struct member it formats. links is a left trim, so it becomes trimLeft, and the header it lives in becomes gridhelpers. I considered keeping thin German aliases for a transition period. But the API is used only inside the engine and its tests, so aliases would leave two names per concept for little gain. A single cut is cleaner.

Because the header and namespace names change, every includer has to follow. The grid run code includes gridhelpers and pulls it in with a using-directive. It also calls ntv2BinaerName, so it needs updating too. While I'm in there, its own German members read badly next to the new names: datei, binaer, binaerGleich, existiert, gleicheDatei, fehlerText, fehler, and the job and chunk types. They should move to English in the same change. The gridhelpers header itself, and anything else that spelled the old names, still needs a look. A leftover would simply fail to compile, so the build is the check.

The edge cases are all about not touching output. pad8 must still pad to exactly 8 columns and leave longer strings alone. The date field must still zero-pad the year to four digits and month and day to two. gsCount must still switch width to 7 above 999999. The longitude limits keep the sign flip through multiplication by -1 before converting to seconds. The static_assert tying the END text to kEndKey must survive the constant's rename. Nothing in the bodies changes except the identifiers, so these hold as long as I rename mechanically.

The existing tests are the right guard. They build a sample header covering 47 to 55 N and 5 to 16 E. They compare the overview and sub-grid text byte for byte, including padding such as "SYSTEM_FSOURCE  " and fields like "E_LONG    -57600.000000". The protocol test checks that padding and leading blanks are dropped. They only need the new header, type, field and function names, and their expected strings must stay exactly as they are. If any expectation had to change, the rename would have altered behaviour. The sample builder's own name, beispiel, is German too. It is local to the test, so renaming it is optional.

One more point: ntv2BinaryName keeps its folder-plus-name plus ".gsb" construction through GETPATHCOMPONENTS. Only the local variables become folder and name, so the derived binary path, and the check for whether it collides with the output file, stays the same.